The conversion of a colour table into a 256-entry palette for colour matching is written out by hand in several places: the clipboard import path, the import window, the canvas tests, and a private helper elsewhere. The copies differ. One test copy reads all 256 entries with no check against the table's size. The same duplication shows up in the canvas tool tests, where each expected result for a moved selection repeats the same copy-fill-paste steps. I want one shared, documented conversion that everyone uses, with entries past the table's end left black. I also want the tests to state a moved selection in a single readable line.

Turning a ColourTable into a Palette256 is written out in four places. In ClipFromMime and in the ImportWindow constructor a loop walks up to 256 entries, stops at the table's size, and packs qRed, qGreen and qBlue into each slot. Another file has a file-local PaletteOf that does the same thing. The copy in the picture-import test loops k from 0 to 255 and indexes colours[k] without checking the table's size. That copy only holds up while the display table really has 256 entries, which I expect it does, but it is a different contract from the others. The copies drift because none of them is shared.

The fix is to move the existing local PaletteOf into the module that already exports PaletteColourTable and declare it in that header. Its comment should say plainly that entries past the table's end stay black, since the zero-initialised Palette256 leaves them that way. Then ClipFromMime, ImportWindow and the test can all call it. I could have kept the static helper and added another one for the import code, but that keeps the duplication. The colour-table header is where converting between these types already lives, so it is the natural place. ImportWindow can assign palette_ from the result. That replaces the in-place loop, and I should check that palette_ holds nothing before the assignment that the call would overwrite. The test's switch to the bounded loop only matters if the table is short, and then black is the right answer.

The canvas tests have the same problem in a different form. Three expected results for a moved selection each write a lambda that calls CopyClip on a rect, fills that rect, and pastes the clip at a point. Two of them fill with 0 and one fills with 99, because that frame's hole takes a non-zero index. A small factory named Moved takes the source rect, the destination point and a hole index that defaults to 0, and returns the std::function<void(const PixelSpan&)> that the gesture table and Applied already accept. It has to capture by value, because the rect and point are temporaries at the call site and the function outlives them. The order also matters: CopyClip has to run before FillRect, otherwise the clip would pick up the hole colour. The nudged-off-the-edge case pastes an 8x8 clip at (19, 13), so whatever PasteClip does at the canvas edge carries over unchanged, and the helper changes none of that behaviour.

Other callers need attention too. The file that used to define PaletteOf locally must now include the header, or its calls to PaletteOf will have no declaration. Anywhere else that builds a Palette256 by hand should probably switch to the shared function, which is worth a search.

The existing tests already exercise both refactors. The gesture table checks each move against the expected pixels, the floating-selection test checks the 99 hole, and the import test checks mapping against the display palette. They should pass without changes in what they expect. A small direct test of PaletteOf would also help: a table shorter than 256 entries should map its colours in order and leave the rest black.